When a second SFTP connection of a login fails while the first connection is still open, the client treats almost every failure before login as the server's limit on new connections. It then holds the login to the connection it already has for a while. That is right for a reset before the server's banner. It is wrong when the link drops after the server took the connection and received the password or key. In that case the login should be free to dial again at once. Otherwise transfers slow to one connection for no reason.

At present, loginFailure in SFTPLogin builds an SFTPFailure from a kind, the process result and, in the logged-in case, the loggedIn flag. The connection opener decides limitMet from that failure. The conditions are: the kind is notReached, loggedIn is false, refusalsInRow is below limitRefusals, and either another lane answers or a recent login got through. loginFailure already knows from SFTPLoginProgress whether credentials had been given, but it drops that fact before it reaches the failure. So a notReached failure for a link cut while the server was letting the password in looks the same as a reset before the banner. It gets counted as a limit and sets limitedUntil.

I want the failure to carry that fact. I'll add a credentialsGiven field beside loggedIn and set it on every path where progress shows credentials were given. That covers the logged-in return, the refused return, the notReached return for "letIn during the action", and droppedAfterCredentials. Then limitMet also requires that credentialsGiven is false. An alternative would be to reclassify such failures as a different kind. But byNetwork() keys on notReached and lost, and those cut links should still count as network failures that another attempt may get past. A separate flag keeps the kind and byNetwork() unchanged. Setting the flag on the logged-in path as well is redundant, since loggedIn already excludes it, but it keeps the meaning honest. The later paths, such as the signal exit, come before credentials and keep false.

The test should open a shared login with more than one lane. It then opens another connection twice. The first time the counting port cuts the login at acceptance: that attempt must be byNetwork and not limited. The second time the port resets before the banner: that one must be limited. The cut case must run first, because a limit that has been met would also hold the case after it. Finally the test checks that no password was refused.